Scanning folders that sit on a network share is very slow. Every directory listing and every read of file contents waits for a full round trip, and the scan sends these requests one at a time, so most of the time is spent waiting. The scan should keep many requests in flight when the folders are on a share, without hurting local disks. Tests need a way to force this many-readers mode on local folders.

Today the engine lists folders with a prefetcher that starts with one lister and grows to a small fixed number once it sees a disk. It resolves contents with at most three content stages: one reading crowded runs together through CReadAhead, and two reading apart with a helper thread. That suits local disks. On a share, each request costs a round trip, so throughput follows how many requests are outstanding. I plan to check the storage kind of each root at the start of Run. If any root is remote, I use many listers and a crew of readers. If a root is on a spinning disk and nothing remote has set the listers, I cap the listers at one, because seeking between requests costs more than it saves. In the engine header, m_readers starts at 0, meaning "not yet judged". A test can set it through SetReaders, and a remote root fills it only while it is still 0, so a test's value wins.

For the engine itself, I need ResolveCrew to hand runs to a CReaderCrew, and CollectUnreadable to gather unreadable files from every stage used, including the crew's stages. The path with more than one reader returns early and skips CReadAhead. The open-file budget probably needs a look, since many readers share it. Tests should run the existing duplicate scenarios with readers set above 1 and expect the same groups and warnings as the default path. They should also cover stopping part-way through.